The account check-digit check today only says pass or fail. Anything it cannot check passes silently, including malformed accounts. Wanted is a three-way answer: valid, invalid, or no check digit. Malformed accounts should count as invalid. The methods we implement ourselves should also be usable on their own with that answer. The conversion needs to tell "wrong" apart from "nothing to check".

Today the header only exposes boolean per-method functions such as method76 and methodC7. The checker's passes() returns true whenever it cannot ask the library. That covers unknown methods, accounts longer than ten digits, non-digits, and all zeros. So a malformed account looks the same as a valid one, and a method without a check digit looks the same as a match. I want an enum with Valid, Invalid and NoCheckDigit. I also want a single entry point, checkAccount, taking the method code and the AccountDigits. It returns either a verdict or the library method to defer to. B6 and sometimes 81 hand the account to another library method, so the answer has to carry that method name rather than a plain bool. isOwnMethod lets knowsMethod count our methods as known even when the library does not know them.

The checker then builds AccountDigits first and calls an unparsable account Invalid. It asks checkAccount, and only otherwise calls the library. The library's results OK and ERROR become Valid and Invalid, and anything else becomes NoCheckDigit. Tests should pin some cases:
- 78 on exactly eight digits gives NoCheckDigit.
- 68's length classes.
- 09 gives NoCheckDigit.
- 00 and B6 defer to the library.
- 81 with d3 = 9 defers to the library.
- Unknown codes give NoCheckDigit.
- Malformed accounts give Invalid.